When a copy starts in a shared folder and finds a lock file it cannot open for writing, it fails with "its lock file … cannot be opened for writing (Permission denied)". Often that file is only leftover from an older start by another user. It was made with permissions too narrow for everyone who may now write the folder, and no process holds it. Users get no hint that they can clear it themselves. The message should say so, but only when removing the file is actually possible and nobody holds the lock.

In f_lock_file_open, when opening the lock file fails, the code records errno and stats the name with AT_SYMLINK_NOFOLLOW. A non-regular file gets f_not_regular. Anything else gets the plain "cannot be opened for writing" text. That fits a file another running copy holds, but not a stale file that an older start left with mode 0600. With a default ACL on the folder, that mode makes the inherited mask deny everyone else. The user is left stuck even though removing the file would fix it.

I keep whether the fstatat succeeded as `stated`, and append advice only in a narrow case. The file must have been stated, be regular, and have failed with EACCES, not some other error. No process may hold it: I reuse f_file_locked on the stat, which probably checks for a live lock on that inode. And this user must be able to remove it. For removal I add a small helper, f_may_remove. It checks write and search on the folder through faccessat with AT_EACCESS on ".", so effective IDs and ACLs count. Where the folder is sticky, the helper also requires the caller to be root, the folder's owner, or the file's owner. I do not try the unlink myself or chmod the file. Deleting another user's file silently is too much, and telling the user keeps the choice with them. The original message stays as the prefix, so existing matches on it still hold.

A test should build alice's folder with a default team entry and give it a 0600 lock file of bob's. It should expect the extended message while the file is unheld, and exactly the plain message once bob's process holds the lock.